In the DataFolder test OnlyAFirstStartIsSeededFromTheShippedFiles, the conditional checks (`if` guarding a single EXPECT_EQ) have no braces. With gtest macros this can trigger dangling-else warnings or style-check failures. Brace them so the test builds cleanly and reads unambiguously.

The test loops over cases and, depending on c.seedsArchive, c.seedsTemplate and c.copy, runs a single EXPECT_EQ: the two file-mode checks for 0600 and the backup-file content check. Each is a bare `if` with no braces. EXPECT_EQ expands to a construct that contains its own if/else. Some compilers then warn about an ambiguous else, and projects that build with warnings as errors, or with a lint rule that requires braces, will reject it. A later edit that adds a second statement under one of these `if`s would also quietly run it unconditionally.

The fix is simply to wrap each of the three bodies in braces. Behaviour stays exactly the same: the same conditions gate the same assertions. I'm not moving to unconditional assertions or a ternary, because the mode and backup checks only make sense when the file was seeded or copied. Other tests in the project may have the same bare-if pattern and probably deserve a look. No new test is needed, since this one simply has to keep passing.